Writing settings to the device cannot first save what is already on it as a backup in the same session. Today that takes a separate read and a separate write, each on its own connection. We want a single write that reads the current settings first and only proceeds once that backup has been kept, so a failed write never leaves the user without the previous configuration.

Right now readFromDevice and writeToDevice each call openLink, run their whole conversation, and call finish. The read always parses into m_working and reports ReadingSettings. A backup followed by a write therefore means two separate link sessions. I'll split each body into a part that runs on an already-open link. readInto takes the target image and the step to report, and writeOpenLink does the write's greeting, transfer, verify and service commands. The public functions then become openLink, the body, and finish. The new writeAfterBackup opens the link once, reads into the caller's image under ReadingBackup, asks keepBackup, and only then writes. It calls clearTexts first so the write's status texts start fresh. The callback matters because the caller, probably the console side, has to persist the backup before anything is overwritten.

The result needs four outcomes rather than a bool: backup not read, backup not kept, write failed, written. Callers can then tell a refusal apart from a device failure. finish must run on every path once the link is open, including when keepBackup refuses. The step test should pin the order: Checking version, Reading backup, Checking version, Writing settings, Verifying. That order shows the write greets the device again on the same link.